In the ExprPopup test, the symbol popup cases and the label popup cases are each checked by their own copy of the same loop. Each copy clears the recorded boxes, shown texts and ran commands, runs a command, and compares the last of each with the expected value. The two copies differ only in which popup method they call. A change to what gets checked has to be made twice and can drift between the two. I want the two case tables to be checked by one shared piece of test code. The test's behaviour and coverage should stay exactly as they are.

Today the test builds a table of Case entries for the symbol popup and loops over it calling p.symcommand(c.id). For each entry it clears w.boxes, shown and w.ran, then expects the last box, the last shown text and the last ran command to match c.box, c.shown and c.ran. Each expectation is tagged with c.id. Further down, the same loop is repeated word for word over labelcases, calling l.labelcommand(c.id). The only thing that varies between the two is the command call. Related work elsewhere is removing this kind of duplication too, such as the shared everyentry helper for the popup UI tests and a shared heading builder for explanations. This test is worth tidying the same way.

I'll write one local lambda, check, inside the test. It takes the cases as a std::span<const Case> and the command as a std::function<void(int)>. It captures w, shown and the rest by reference. The span accepts both case arrays regardless of their sizes without a template. The std::function lets each call site pass a small lambda wrapping p.symcommand or l.labelcommand. I could make check a generic lambda with auto parameters, but the explicit signature reads more plainly and the cost of std::function is irrelevant in a test. This needs the <functional> and <span> includes.

The caveat is order. h.eval is reassigned between the two groups, and the label popup is set up after the symbol cases run. So check must be called at the same points where the old loops sat, not batched together. The lambda captures by reference, so it sees the current state of w and shown at each call. The trailing labelcommand(975) error check stays as its own separate assertion. Nothing new needs testing, and the existing expectations keep their c.id tags for diagnostics.